Reading a large server response byte by byte through CClientConnection::ReadByte is slow. Each byte consumed from the read-ahead buffer costs work proportional to how much is still buffered. Reading a full chunk should cost time linear in its size, with exactly the same bytes returned in the same order.

Today ReadByte keeps unconsumed bytes in the std::string pending_. It refills it from a 4096-byte stack buffer when it is empty and hands out bytes with front() followed by erase(0, 1). That erase shifts the whole remaining buffer left on every call, so draining a full chunk is quadratic in the chunk size. I would rather not change the container to a deque or add a ring buffer. Keeping pending_ as a string and tracking a read index pendingPos_ next to it makes consumption O(1). Refill happens when the index reaches size(). I also receive straight into pending_ after resizing it to kReadChunkBytes, which drops the extra stack copy.

The edge cases are on refill. When recv returns 0 or an error, pending_ has to be shrunk to empty and pendingPos_ reset to 0. Otherwise a later call would read stale data. When the fd is closed, we still return -1 before touching anything. The header needs the new member and the constant. Any other code that clears or inspects pending_ probably needs to respect pendingPos_ as well, and I still need to check for that. A test should feed more than one chunk, including a short recv and then EOF. It should assert that the byte sequence, the last_ contents and the final -1 are all correct.